When one of the ptrun tests fails because a child's standard error lacks the expected message, the failure output shows only the captured stderr. It never says which message was being searched for. In the table-driven tests, many cases share a single assertion, so it is hard to tell which expectation failed, or what wording was wanted, without rereading the test source. Each such failure should name the expected text as well as the actual stderr, so a mismatch can be diagnosed from the report alone.

Three tests loop over tables of cases: the bad-input refusal test, the "writes what was asked for" test, and the test about results beyond what can be summed. Each runs a child through run_child and checks that child.err contains a substring, message, using EXPECT_NE on child.err.find(message) against std::string::npos. When that check fails, gtest prints the two compared values, which are just a position and npos, followed by the streamed text, which today is only child.err. The reader sees the actual stderr but not the needle.

Some neighbouring exit-code checks already stream context. One streams args[0], another the script and args.back(), and the third test streams message before child.err. The find checks stream nothing but child.err, and they are the ones where the missing context hurts most.

The smallest fix is to stream message, a newline, and then child.err in each of the three find assertions. Putting the newline between them keeps the expected line visually apart from multi-line stderr. I could restructure these checks as gtest HasSubstr matchers, which print both sides on their own. But that pulls in gmock and changes the style of every assertion here, and the other assertions in these files use plain EXPECT macros. Streaming the extra value changes no pass or fail behaviour; it only changes the diagnostic text on failure.

Nothing else needs to change. No new tests are needed, since this only improves what the existing ones report when they fail. I'll check the three call sites, plus any similar find(message) checks elsewhere in the test file, for consistency.